When a scripted step fails, running a script file always leaves the harness's folder of logs and screens on disk. That is right for twyn_sim users, but the failing-script test produces the same clutter on every run. Callers should be able to ask for the folder to be cleaned up on failure, while the default still keeps it.

Today runScriptFile stops at the first step that runner.run rejects. It prints the failing line, then appends runner.harness().collectFailure(). According to its comment, collectFailure renders each live host's screen into the folder, keeps the folder and reports its path with the last log lines. Keeping the folder is what a person debugging a script wants. A test that fails a script on purpose does not, and it currently has no way to say so.

I'll add a keepFolderOnFailure parameter that defaults to true, so twyn_sim and existing callers behave as before. When it is false, I call keepFolder(false) after collectFailure. That order matters, because collectFailure keeps the folder. Harness::keepFolder currently only sets keep_ to true, so it needs a bool argument that defaults to true. The header comment should also mention the new choice. The failing-script test should pass false and still check that the output has "FAILED at line 2" and nothing for line 3.